The code that turns documents into PDF files sits in one broad `office` namespace. That namespace holds pieces that drive the office process, pieces that handle the export itself, such as staging and committing the target PDF, and general helpers like the error type and folder-access checks that the command-line program also uses. This mix makes it hard to see which parts depend on what.

The PDF target handling should belong with the export engine, and it should say clearly when it uses the shared helpers. Nothing should change for users. Every message, refusal and written file must stay exactly as it is now.

This file defines `PdfTarget` and `RunTargets` inside `namespace office`. `commit`, `fail` and `RunTargets::commit` throw `Failure`, and `commit` and `explainStoreFailure` call `folderaccess::whyNoNewFile`, all without a qualifier. The file's anonymous namespace holds constants such as `kNotWritten`, `kReplacesSource`, `kSameName`, `kStoreRefused` and `kLeastFreeBytes`. The failure paths build their messages from these constants. The rest of the code is moving toward a split. `Failure`, `folderaccess`, `copyFile`, `apppaths`, `product` and `catchTerminationSignals` go under `common`. The export types, such as `PropertyValue` and `FilterData`, go under `engine`. The process and confinement parts, `OfficeConfinement` and `prepareProcess`, stay in `office`.

I want this file's enclosing namespace to be `engine`, since committing a staged PDF is export work, not office-process work. Once the helpers live in `common`, the unqualified names no longer resolve from here. I can fix that in two ways. One is a `using namespace common;` near the top. The other is to write `common::Failure` and `common::folderaccess::whyNoNewFile` at each use. I prefer explicit qualification. The other files in this move use it, it shows at each call which layer a helper comes from, and it avoids names clashing between `engine` and `common` later on.

The change must not alter behaviour. The conditions in `commit` stay the same: the committed and discarded states, the empty or incomplete temporary file, and the `std::max(kLeastFreeBytes, neededBytes)` space check. The message formatting and `RunTargets::commit`'s checks for a target that equals its source or repeats an earlier name are also unchanged. The anonymous namespace moves with the enclosing one, so its constants stay private to this file. The matching header must declare `PdfTarget` and `RunTargets` in `engine` as well. Every caller that names them as `office::` still needs a look and an update. Any `catch` of the old unqualified `Failure` must now catch `common::Failure`. The call sites I know about already do this.

The build itself is the first check, because a missed qualifier or a mismatched declaration fails to compile. Beyond that, tests should confirm that the refusals still arrive as `common::Failure` with the same text. Three cases matter: a target that replaces its source, two documents that map to the same PDF name, and committing after a discard. Together these show the rename changed only where the names live.